When the transcription service answers the first calls of the check command but fails partway through, the user needs to see how far the check got and why it stopped. For example, a SOAP fault on GetPossibleDatesOfReturn, or an HTML 500 page in place of a response. Otherwise a broken service cannot be told apart from a working one. The command should also exit with status 1.

The check command already covers a service that cannot be reached. It exits with 1, writes "Erreur : Le service de transcription n'a pas pu être joint : " to stderr, and does not print "Le service répond.". A failure later in the sequence is a different case. The output has already printed some lines, such as the document list ending in "  Ordonnance (fichier ordonnance.dotx, type Prescription)". The command then has to stop at that point and report the real reason. The simulator can inject a fault on one named operation (--fault-operation=GetPossibleDatesOfReturn) or return an HTML error page (--html-error). The command probably needs to turn a SOAP fault into "Erreur : Erreur simulée du service." and an HTTP 500 with an HTML body into "Erreur interne du service de transcription (erreur 500)." rather than a parse error. Both mappings still need checking in the error handling.

I want one table-driven test over both cases rather than two copies. The important check is that stdout ends exactly with the last line shown before the failure. That proves the command stopped there and printed nothing after it. For the HTML case, the last line is "DataTransfertService.asmx", so that failure comes before any document listing. Before the loop, the site has to get its password back through --password-stdin, since the earlier part of the test probably changed it. In each iteration only the address is switched to the failing simulator.